A calibration event in the device history records who did it and its certificate points, but not which firmware the device was running. A certificate or later review cannot tell what firmware was checked. Calibration events should carry the firmware version, and it should survive a save and reload, including in files first written with the older history schema.

Today the test that opens a first-version history file writes a calibration event with a technician and three as-found/as-left points. It then reads the event back by id and checks that the technician, the point count, the third point's phase and its reading round-trip. Nothing about firmware is recorded or checked. The event needs to carry the firmware string, and the history storage has to write and read it the same way it handles the technician. That probably means a new column, which the upgrade step has to add when it brings an old file up to date on the next write.

I am extending this migration test rather than writing a separate one. The risky case is a file of the first schema, which has no place for firmware, being upgraded and then asked to keep the value. The test sets "1.10" on the event before writing it and expects exactly "1.10" back from Find. A version-like value like this also catches any code that turns the string into a number and drops the trailing zero. I am widening the comment above the test so it says firmware travels with the event, like the points. Events written before the upgrade will probably come back with an empty firmware, so the reader has to accept a missing value. The certificate may later want to show the firmware; that still needs a look.